The test sources no longer match the project's formatter style. Lines run past the column limit, and trailing comments have only one space before the `//`. Running clang-format over them produces churn. The goal is to bring this test file in line with the formatter's output so later edits show only real changes. No behaviour should change.

In the user-data record test, one `EXPECT_EQ` call has its first argument on the macro line and the long expected XML string on the next line. With that layout the string line is too wide for the column limit. The formatter wants the call broken so that each argument starts on its own line. The two closing namespace comments have one space before `//`, and the formatter expects two. Other test files probably need the same treatment: wrapping array initialisers, aligning trailing comments, sorting using-declarations. Those should go through the same pass so the whole suite is consistent.

I'll let the formatter's rules decide the layout rather than hand-wrapping, so the result stays stable on re-runs. The expected XML string must stay byte-for-byte identical, including the `&amp;` escape and the edit timestamp. Only whitespace and line breaks change. No new test is needed. The existing assertions should compile and pass exactly as before, which confirms the change is purely cosmetic.